Two problems on the GST screens. First, when the owner pastes the portal's duplicate-IRN refusal (error 2150) into the IRN dialog, the IRN it names is stored on the bill at once, with no chance to check it. It should first show the bill's number, the IRN (readable, not one unbroken 64-character run) and the acknowledgement number and date, and keep them only if the owner confirms. Second, on the GSTR-1 JSON screen only the business's own warnings link anywhere. Every warning line should open the place where it is fixed: the bill, the buyer's form, or the business settings.

Today `pasteIrn` sets `duplicate` when the reply is a duplicate-IRN refusal, and `IrnDialog::paste` stores it at once, as the header comment says. A wrong or misread refusal therefore writes an IRN onto the bill without any check. I want paste to fill the fields in one path (`fill`) and, for a duplicate, hand off to `confirmRegistered`. That opens a confirm overlay whose message names the bill's number, the IRN and the acknowledgement, and it calls `store` only on OK. On cancel nothing is kept, the IRN field stays empty and the dialog stays open. A refusal for another bill must still be refused outright, with no prompt. The dialog could be closed while the prompt is up, so the callback probably needs to hold it through a `QPointer`. A 64-hex IRN never wraps in a narrow dialog, so I add `irnGroups` to cut it into groups of 16 characters joined by spaces. A trailing shorter group is fine for any other length.

For the warnings, the GSTR-1 JSON screen now wires its card with `linkTo(ctx_, businessFixLocation)`, and that only knows "Business " problems. `problemFixLocation` already maps business problems to the settings, party and buyer problems (when the bill has a party) to the party form and everything else to the bill's editor, but it needs a doc id and party id. A JSON warning is only a string. I move this mapping out of `gst_files` into its own `gst_problems` unit. It keeps a single-problem `fixLocation` and adds a `fixLocations` that resolves each warning against the repo over the period's sales and sale returns. It runs in the background load next to `warningsFor` and stores its results in `Result::fixAt`. `present` then gives them to the card with `setTargets`. Both declarations come out of this header, and the existing portal-problems test switches to `gst_problems::fixLocation`.

I also drop the screen's `gstinValid_` member. `Result` still computes `gstinValid`, so where the save decision now reads it still needs a look before I finish.

Tests should pin down several things. Pasting another bill's refusal gives no prompt and no IRN. For this bill's refusal, the prompt text with spaces removed contains the number, the IRN, the ack number and the ack date. Cancel stores nothing and leaves the same dialog open, while OK stores the IRN. On the GSTR-1 screen, every warning line is a link reached by Tab, and each opens the place it names.